Codebook training for large pictures in the VQ encoder samples only a small, fixed number of blocks. On big artwork, for example 1024 × 1024, this leaves quality behind. Large pictures should train on a bigger share of their blocks. This gains about 0.2 dB PSNR at a moderate extra cost in time, and small pictures should stay unaffected.

In EncodeVq the codebook settings are tuned by picture size. Restarts go to 8 when use.first.size() is at most 2048, and other values apply above that. The training sample size, settings.maxTraining, is not set in this block. I assume it falls back to a default near 16384 blocks, which a 1024 × 1024 picture far exceeds. I still need to check that default. My measurements show that training on a quarter of the blocks of such a picture gains 0.2 dB, for about half again the time.

I will set maxTraining to keys.size() / 4, clamped between 16384 and 65536. The floor keeps small and mid-size pictures at the current sample, or at all their blocks. The ceiling bounds the cost on very large inputs. I am choosing a fraction over a bigger fixed number so mid-size pictures don't pay for it. A test should check that the top level's PSNR does not drop for a large picture, and that output for a picture under 64K keys is unchanged.